Tests that check what a single print fired on the simulated machine currently copy the machine's whole fired-column history every time. They copy it once just to count the columns before the print, and again afterwards to keep only the new tail. The history grows across a test, so each check copies everything fired so far. The wanted outcome is that tests can count fired columns and fetch only the columns fired since a noted point, without copying earlier history. Behaviour and assertions stay as they are today.

Today CSimMachine::FiredColumns(engine) takes the lock and copies every kept column, optionally filtered by engine, into a new vector. The callers in these dialog tests use it two ways. They call FiredColumns().size() before a print to note where it starts. Afterwards they copy the whole history again and erase the first `before` entries. In one place, the calibration loop, they clamp that erase with std::min against the size. Both uses copy columns only to throw them away, and the waste grows with every print in a test.

I'll give the machine a FiredColumnCount() that returns s.fired.size() under the lock. I'll also give FiredColumns a second parameter, `first`, defaulting to 0, so existing callers keep their meaning. Inside, I'll start at begin plus min(first, size), so an offset past the end yields an empty vector rather than undefined behaviour. That folds the clamp one caller did by hand into the machine. With engine < 0 I can build the result straight from that range. Otherwise I filter from that point on. I prefer this to returning a reference or span into the state: the state is guarded by Locked, and handing out a view would escape the lock.

Every `.FiredColumns().size()` in the calibration, handover, work-view and dialog tests becomes FiredColumnCount(). Each copy-then-erase becomes FiredColumns(-1, before). The header comment should say the offset comes from FiredColumnCount() taken before a print. A sheet-machine test should pin down the count, a tail from an offset, a per-engine filter combined with an offset, an engine with no columns, and an offset beyond the end giving an empty result.